Write failures for file association and settings are still reported in English ("Unable to write to …", "Unable to create folder …"), and a bad integer setting reads "'x' is not a valid integer value". The rest of the app already speaks Chinese, so these messages should be in Chinese too. Callers also need a way to tell the kind of failure apart without matching message text.

Today MakeDirectories, the UnableToWrite helper, WriteSetting and StrictToInt build errors from English text alone, and MakeError takes only a message. The publish code already uses Chinese messages such as "无法保存 " and "无法写入 ". My plan is to give MakeError a kind as well as the message, and to make these failures Chinese. Write and create-folder failures become ErrorKind::CannotWrite, with "无法写入 <path>" or "无法创建文件夹 <path>". A bad integer becomes ErrorKind::InvalidNumber, with "“<text>”不是有效的整数。". Callers can then branch on the kind and stop depending on the wording, which keeps them steady if the text is reworded later.

Every MakeError call site has to pass a kind, including the publish action and its test hooks. The refusal there should probably be NotAllowed. The header comments for RegisterFileAssociation, WriteSetting and StrictToInt need to name the kind and the new text. I will also drop the leftover "as Windows" remarks in the settings comments. StrictToInt should keep building its message piece by piece, because of the GCC -Wrestrict warning. The tests should check both the kind and the exact Chinese message, with the full path, for each of the three failures.